The helper classes around the main window (the lobby log-in, the lobby screen, the game steps, the saved games) reach straight into the main form's owning members, such as the Vexil connection, the settings, the encryptor, the clock, the engine and the screen panels. They dereference them by hand everywhere. That ties every helper to how the main form stores its parts and keeps those members open to anyone. The main form should hand out its parts in one clear way, with the helpers behaving exactly as before: logging in, disconnecting, showing screens and saving.

Right now the lobby log-in code uses the main form's members as owning smart pointers. It passes FMain.FVexil.get() to the server statistics dialog, binds a reference with *FMain.FVexil, and calls FMain.FVexil->SetHost, SetPort, SetActive, Login, LoginNew and RequestServerStats. It reads the server list through FMain.FSettings->ReadString, builds the trust store from *FMain.FSettings, and passes FMain.FEncrypt.get() to the log-in window. It also calls FMain.FLobbyScreen->ClearLists and FocusChat, checks FMain.FClock before FMain.FSteps->CloseGame, and hands FMain.FLobby or FMain.FTitle to ShowScreen. The lobby screen, the game steps and the saved games do the same thing with their own members. Every caller knows that these are smart pointers and has to dereference them correctly.

The problem is the coupling rather than the behaviour. Each helper depends on the storage layout of TfrmMain, and none of those members can be hidden or retyped without touching every use. The main form already offers happenings(), and the lobby screen uses it, so there is a pattern to follow. I want one accessor per part that returns a reference: vexil(), reg(), encrypt(), rte(), brm(), game(), lobby(), login(). For the two panels I want pnlLobby() and pnlTitle(). Callers then use the part directly with no -> and no get(). Where a pointer is really needed, as in SetVexilConnection or SetServerList, the caller takes the address of the reference.

The windows are different. In frmLogin the comment says the program's windows may be absent when a window is made on its own, and the code then makes its own TfrmLogin. So that part cannot become a reference. Forms() has to stay something that can be tested for null, and the existing if-check has to stay. The same holds in the game steps, where the script turn hook is set only when the forms exist. Every other accessor returning a reference assumes the part lives as long as the helpers. I still need to confirm this against the main form's construction order. TLobbyLogin's constructor wires the connection's callbacks through vexil(), and TGameSteps wires the clock and engine in its constructor, so those parts must already exist when the helpers are built.

For ShowScreen I need to check what FLobby and FTitle are, so that pnlLobby() and pnlTitle() return the type ShowScreen takes. Otherwise a panel could end up passed by value, or the pointer and reference forms could be mixed up. It is probably a pointer or a panel reference. Whichever it is, the accessor should give back the same thing so the calls stay a plain swap.

The change is spread out. The main form's header needs the new accessors, and the members can probably move out of public reach once all the callers are converted. The lobby screen, game steps and saved games files have to be converted along with this one. I am leaving FSession, FCurrentNation and FControls as they are for now, because wrapping them is a separate step. A grep for FMain.F across the helpers afterwards will show what is left.

Nothing should change at run time, so the tests should pin down behaviour rather than structure. A connect-and-fail path should deactivate the connection and show the log-in button again. A drop while the clock is active with a connection should close the game and then return to the title screen. A successful log-in should show the lobby and focus its chat. The log-in window should still come from the forms when they exist and from its own instance when they do not. A save should still go through the engine and the encryptor into the chosen file.